When a file of the player's folder cannot be copied or restored, the reason is stored and shown as one fixed string joining all five languages ("dort steht ein Ordner / a folder stands in its place / …"). A player who sees the message about a data file that could not be restored gets all five versions instead of the one in their own language. The reason should be kept in a form that can be worded later, so each message gives it in the language in use, while the five-language text stays available.

Today `Spielordner::Fehlschlag::grund` is a plain QString. The sync code fills it when it records a failure, using `Meldung::GrundInAllenSprachen` with an errno or a SchreibFehler, or `InAllenSprachen` for the fixed texts such as `Unlesbar` and `Meldung::Verweis`. So the language is decided the moment the failure is recorded. `GrundFuer` then adds that string to the data-file message as it is. Any other exception is recorded with `f.what()`, which is untranslated text of a different kind.

My plan is to store the cause itself, a `Meldung::Ursache` built from an errno, a SchreibFehler or a message key, and word it only where it is displayed. `GrundFuer` would use `grund.in(H().Sprache)`, and `inAllenSprachen()` would still give the five-language form for any place that wants it. I prefer this to passing the language into the sync code, because the sync code should not need to know about the user interface. The catch-all also has to produce an Ursache. A `Lesen::LeseFehler` counts as `Unlesbar`. Any other std::exception there can probably only be a failed allocation, so I map it to ENOMEM.

The tests have to follow the new type. The copy test compares `grund.inAllenSprachen()` against the full five-language string, and its contains() check goes through the same call. The restore tests build the expected message text, so `OrdnerGrund` should become just the German "dort steht ein Ordner". That pins down that the message now carries only the reason in the language in use, German in those tests.